The check that refuses too-wide folders (the root, the home directory and the folders above it) only compares path text. A bind mount of the home directory or the root sits under another name, so it passes the check and exposes the whole home or the whole file system. Any folder that is in fact one of those folders should be refused, whatever path names it.

Right now `too_wide` returns true for "/" and then compares the resolved path against the home directory in its given form and, when `resolve_for_matching` succeeds, its resolved form. It matches when the path equals a form or lies above it (`below(form, resolved)`). That handles symlinks, because they get resolved, but a bind mount has no link to follow. The path text differs while the folder is the same. A text rule cannot see that. Device and inode can, so I'm adding a `same_file` comparison of `st_dev` and `st_ino`.

After the text checks, I stat the resolved path. If that fails or the path is not a directory, I return false, since only folders matter here. Then I walk from `homes.back()` (the resolved home if there is one, otherwise the given form) up through each parent to "/" using `rfind('/')`, and return true on any match. I stat only the home and its ancestors, not every folder on the system. The loop has to end cleanly when `end` reaches 0, including when home is "/" itself or an unusual value. A test should bind-mount home and the root elsewhere, which probably needs privileges or a mount namespace and may have to be skipped otherwise. It should also check that an ordinary subfolder of home, a plain file and a missing path are still accepted.